A caller who forgets to set a struct's size member, leaving it holding garbage like a huge value, is accepted today as long as the value is not below the first-release size. The library then writes that many bytes into the caller's struct. Such sizes should instead be refused with VESKARO_ERROR_BAD_SIZE, and the header should document the rule.

Today every entry point checks only the lower bound of a size member. For example, veskaro_check tests record->size against kRecordFirstEnd, and CheckColumn and veskaro_parse_fields do the same for their structs. An uninitialised size, such as SIZE_MAX, therefore passes. WriteGrown then writes min(size, end) bytes and zeroes the rest up to the caller's size, and ReadGrown looks past the known end for nonzero members. No struct will ever approach 64 KiB, so I will treat anything over 0x10000 as a size left unset. I will fold both bounds into one helper, SizeIsSound, and call it in every place that now compares against a FirstEnd. The alternative is to add a separate upper-bound check at each site, and those copies could drift apart.

The header comment above VESKARO_H and the comment on VESKARO_ERROR_BAD_SIZE both need to state the new limit. I will also fix the WriteGrown comment so it speaks of keep bytes rather than a size_t. A test should set small.size to SIZE_MAX and expect veskaro_check to return VESKARO_ERROR_BAD_SIZE. The remaining call sites, including veskaro_history rows, probably still need a look.